Parts of the codebase are laid out in ways the project's formatter no longer produces. A long initializer wraps mid-expression, and an empty loop body spans two lines. Bring this allocation-counting code in line with the current formatting rules so that running the formatter leaves it untouched and later changes show only real edits.

In CountedAllocate, the initializer for `now` is split after the fetch_add call, with the trailing `+ static_cast<long long>(size)` on a continuation line. The compare_exchange_weak loop that raises g_peak_bytes has an empty body whose closing brace sits on its own line. The behaviour is fine: malloc with a size header, throw bad_alloc on null, store the size, add to the running total, raise the peak with a relaxed CAS loop. Only the layout differs from what the formatter now emits. The same reflow is going through other files: one-line case labels, single-line short functions, broken long if statements.

So I reformat and do not restructure. I put the whole initializer on one continuation line after `=`, and I collapse the loop to `{}`. I am tempted to tidy the CAS loop into a helper, but that would mix a logic edit into a formatting pass. Nothing semantic changes, so no test needs to change. The check is that the formatter is idempotent on the file and that the build and existing tests still pass.